The way features are ranked against each other in the candidate search is hard to trust near Nyquist. Each feature's weight depends on the shape of its bump, and that shape gets warped at high frequencies, so the order features are taken in can shift for reasons that have nothing to do with how strong the deviation really is. As a measuring aid, I want a way to rank features purely by how far the smoothed deviation reaches at the top of each one. That lets me see whether bump shape is what is skewing the ranking. The default behaviour must not change.

Right now featureCandidates builds a list of Feature entries, each carrying its own weight, and stable-sorts that list so the heaviest comes first. Whatever sets that weight earlier depends on the bump's shape. Further down, the split-by-dip logic already computes the deviation averaged over a twelfth of an octave either side. It builds that inline as a local vector: it walks grid.judged() points and takes a window of half = pointsPerOctave / 12 points either side, clamped at both ends of the grid.

I want a second weighting that ignores shape. A feature's new weight is the square of the largest sign-adjusted averaged deviation between f.first and f.last. The averaged curve is already what the dip test trusts, and averaging over a fixed fraction of an octave blunts the warp near Nyquist. Taking the extreme, not the area, means a bump's width or skew changes nothing. Squaring keeps the result on the same footing as an energy-like weight, so the share-based tie rule that follows still reads sensibly. I put this behind the C_PEAKWEIGHT environment switch, like the neighbouring C_SPLITDIP, so the default path stays exactly as it is and the two can be compared.

The averaging now runs in two places, so I move it into a static helper, averagedDeviation, and call it once before the sort. The dip code then reuses that same vector through its lambda capture and no longer builds its own. Computing it unconditionally costs little next to the rest of the search. Edge cases: the window is clamped, so count is never zero. The weight starts at 0.0 and uses max with sign times averaged, so a feature whose top averages the wrong sign gets weight zero instead of a negative one. Indexing averaged by f.first..f.last assumes those are grid point indices below grid.judged(), which I should confirm from how features are built.

A test should check that the output is unchanged with the switch unset. With the switch set, two features of equal averaged peak but different widths should weigh the same, and a feature with a larger averaged extreme should sort ahead of one with a smaller extreme.